In the Turkish names, "aç" means both "open" and "extract". Today the extraction service request type and its handler are named as "open", and the function that decodes a message from the running instance is also called "open". That reads like the desktop's plain open request and is confusing. Each should say what it actually does. The command-line option stays `--servis-ac`, because desktop entries, file-manager actions and the installed plug-in already call it.

Right now `Temsilci::istek` routes the `Istek::Tur::acServisi` request to `acServisi`, which calls `servis(adresler, false)`. That handler extracts the archives among the files. Beside it sits `Tur::ac`, the desktop's plain open, and `paketiAc`, which decodes a message from the running instance. All three lean on "aç", so a reader cannot tell opening, extracting and decoding apart. I rename the enumerator and the handler to `cikarServisi`, and the decoder to `paketiCoz`. None of this changes behaviour: `servis` still gets `false`.

I keep the option string `--servis-ac` as it is. Changing it would break the desktop entries, the file-manager actions and the plug-in already on users' systems, so it needs a comment saying why the spelling stays. The rename also touches the `Istek` header, the command-line parser, the `Temsilci` declaration, the unit tests, the plug-in click tests and the fuzz target. The tests should still pin that `--servis-ac` parses to the extraction request and that a packet decodes back to the same request.